The configuration window still reaches the serial port, the port settings and the settings image through program-wide globals. Only the frame codec is passed in. The port, codec, settings image, port settings and site library should each belong to the program's run and be handed to the window. That makes their lifetime clear and lets the window be built with its own objects, for example in tests.

Today InitInstance creates only a FrameCodec and passes it to CMainDlg. The dialog's port opener and probe lambdas call g_SerialPort directly. SelectPort, ProbePort and OpenSavedPort read and write g_PortSettings. The dialog's CSiteStorage is built on the dialog's own m_library, and with no image it falls back to g_SettingsImage. The storage constructor now takes a required SettingsImage reference and a root. The command-line tool now receives its port and settings through a CliObjects holder. So the GUI entry point has to own these objects as well.

I will declare CSerialPort, FrameCodec, SettingsImage, PortSettings and SiteLibrary as locals in InitInstance and pass them to CMainDlg by reference, which means adding their headers here. They are locals ahead of the dialog, so they outlive it, and that lifetime is what the storage comment now requires. A test should build the dialog around its own port, library and image, and check that selecting a port updates that PortSettings and opens the port with its ProfilePath.